The ID card's office line has to track the office box as it is typed, picked or filled. Today each place that edits card text (office, headers, logo) walks a list of live card widgets: the miniature plus whichever card windows are loaded. That list is easy to get out of step. Content should live in one place, and every card view should show it, including windows opened later.

Right now `LookupLists::cboOffice_Change` emits `officeChanged`. `RegisterWindow` relays it by looping over `cards()`, which merges the miniature, held in `m_cards`, with `m_cardWindows->loadedCards()`, and it calls `setOffice` on each card under `ignoreErrors`. `CardDesign` repeats the same fan-out for headers and the logo. `CardWindow::formLoad` copies every field from the miniature when a window opens. That is three separate copies of one idea. If any of them misses a field or a card, the cards disagree.

Keeping the signal and pointing the relay at a shared content object would still leave `RegisterWindow` as a go-between. I'd rather hand `LookupLists` a `CardContent` pointer through its constructor, drop the signal, and call `m_card->setOffice(currentText())` directly, still wrapped in `ignoreErrors` as the relay was. That means updating the header, the constructor call in `RegisterWindow`, and removing the lambda connection and `cards()`. A test should check that editing, picking or filling the office box updates the office on the miniature and on a card window opened afterward. It should also check that an error inside `setOffice` does not escape the change handler.